The program's window icon, the set of built-in pictures from 16 to 256 pixels that are read only when the desktop first asks for a size, is assembled privately inside the startup routine. Nothing else in the program can get that same icon. Any other window or entry point that wants it would have to copy the picture loader or settle for something different. I want one shared place that hands out the program icon. Startup should keep its behaviour: the built-in pictures are used, not the theme's, and nothing is decoded until a size is requested.

Right now the startup file defines a QIconEngine subclass, TIconPictures, in its anonymous namespace. It knows a list of square sizes in ascending order. availableSizes reports them. BestSide picks the first size at least as large as the requested width or height, and falls back to the largest when none is big enough. pixmap loads ":/icons/<side>.png" into a cache the first time that side is needed, scales it down to fit with KeepAspectRatio, and runs non-Normal modes through the style's generatedIconPixmap. RunQuillmoor builds a QIcon from this engine with sizes 16, 24, 32, 48, 64, 128 and 256 and passes it to app.setWindowIcon. The comment there says why the built-in pictures are used and not the theme's: the theme's scalable icon needs an SVG plug-in that Qt may not have.

The trouble is that the engine and the size list are both locked inside one function. Because the class sits in an anonymous namespace and the QIcon is a local, no other code can reuse the icon. The obvious quick fix would be to copy the class wherever it is needed. That would split the size list and the lazy-loading logic into several copies that could drift apart. So I'll move the engine and the size list into their own unit, app/ProgramIcon.h with its implementation, and expose a single ProgramIcon() function that returns the QIcon. The engine stays an internal detail. Callers only get the icon, and the list of sizes stays in one place.

In this file that means including app/ProgramIcon.h and calling app.setWindowIcon(ProgramIcon()) in the same spot, still after setDesktopFileName and before ReportMissingParts and the "icon" startup phase. I'll keep the comment about avoiding the theme's SVG icon there, because it explains the choice made at this call site. The includes that only the engine used (QIconEngine, QPainter, QStyle, QStyleOption) move with it. QIcon stays included here. The std::max and QHash uses go with the class, so the new unit has to include what it needs for those. The build files probably need the new source file added, which I still have to check.

The lazy loading has to survive the move unchanged. If ProgramIcon() built its result with QIcon::addFile, every picture would be decoded up front, which is exactly what the old comment warns against. The cache lives in the engine instance, and clone copies it. Each QIcon returned will therefore have its own cache unless ProgramIcon hands back copies of one shared icon. QIcon copies share the engine, so returning a copy of a single instance is probably the better choice. One edge case to keep: an empty size list would make sizes_.back() invalid. The list is fixed and non-empty, so that cannot happen as long as it stays inside the new unit.

A test should check the observable behaviour. availableSizes on the returned icon lists the seven sizes. Asking for a 20-pixel pixmap gives a 20x20 result scaled down from the 24 picture. Asking for 512 gives at most 256x256. A disabled-mode pixmap comes back non-null. The startup smoke run, where quitWhenShown is true, should still get through to the "icon" phase with the window icon set.